When a song has unsaved changes, the "has not been saved" prompt should name it by its full file name. Today a name containing ':' or '\' comes out cut short, because the prompt treats those as folder breaks. Here only '/' separates folders, so users see the wrong name.

The unsaved-changes prompt builds its text from the song's path. It drops the folders and the extension and wraps the rest in quotes, followed by "has not been saved" and the question. The way it finds where the folders end probably comes from DOS-era habits: it likely stops at the last ':' or '\' as well as '/'. So a song saved as "Live: Take 2\b.mid" is shown as just "b", or as " Take 2\b". On this platform only '/' parts folders, and ':' and '\' are ordinary characters in a file name. The fix belongs in the code that derives the display name. That means splitting on '/' alone and then dropping the extension, rather than special-casing the prompt's text. I still need to check whether the same name helper feeds the title bar or the recent-songs list.

The test should write a real file with both awkward characters into a temp folder and open it. It then changes a string so the song is unsaved and runs the command that asks. The reply is Cancel, so nothing is saved or closed. The test pins that exactly one box appears and that its whole text is the full name without ".mid", quoted, followed by the question.